Opening, reloading and switching modes each reset the view by hand. Each sets the top line, left column, highlight, locked headings and selection separately, and they drift apart. SwitchMode even clears the locked first line before using it. A right-click that opens the file dialog runs it from inside a timer handler. The view's reset should behave the same way everywhere, and the dialog should open through the normal command path.

Today SwitchMode zeroes lockedFirstLine and lockedFirstColumn, then sets topLine from lockedFirstLine when not in hex mode and leftColumn from lockedFirstColumn. It clears the highlight fields inline and only calls SetSelectionMenuState without clearing Sel. Reload builds a PendingLock in Startup and calls BrowseFile, and FailOpen clears the highlight itself. I'm moving to a document session with OpenSession, CloseSession and ReloadDocument, so these steps need small named view helpers. I'll add StartViewAt (top line, locked first column, no highlight), ClearHighlight, ResetForDocument (start at the locked first line, clear bookmark, return and toggle lines), ApplyLock to copy a HeadingLock into the View fields, and DropSelection to zero both Sel lines and update the menu. SwitchMode then works out its hex row first, applies an empty lock and starts the view there.

OnRightClickTimer calls RunSelectFileDialog directly, running a modal dialog inside a timer. I'll post IDM_SELECTFILE to the parent instead, so it takes the same route as the menu; I still need to confirm the frame handles that command. Tests should check that a text↔hex switch lands on line 0 or the right hex row with column 0 and no highlight. A new document should start at its locked first line with the marks cleared, and dropping a selection should grey the selection menu.